Opening a saved filter file trusts whatever it holds. The whole file is read however large it is. Groups may nest to any depth, and any number of conditions or any length of text is accepted. A hostile or broken file can therefore stall the application or exhaust memory, and the user cannot stop the load. A date-time saved at a wall-clock time the local zone skips, such as 02:30 on a spring-forward night, is wrongly refused as damaged. Loading should refuse oversized content with a clear message naming the limit, respond to a stop request, and read skipped times back as written.

Today `FilterFile::load` calls `readAll` and hands everything to `fromJson`. The `Reader` parses the document, then builds the tree recursively through `group()`. Each level returns a `FilterGroup` by value, and the parent copies it in with `insert`, so a deep tree is copied again at every level on the way up. Every condition looks up its column with `columnNamed`, which scans every column with a case-insensitive compare. Nothing bounds the file size, the nesting, the number of conditions or the length of a value. Nothing checks for a stop request either. The only refusals are "cannot open", "not a filter file", "damaged" and "unknown column".

I want four limits on `FilterFile`: bytes, depth, conditions and value length. The tests pin them at ten megabytes, groups 64 deep, 10000 conditions and a 64 KB value. Each limit gets its own message, formatted through a second `message` overload that passes the file name and the limit. The byte limit is shown in megabytes and the value limit in kilobytes. For the size I read only `MaxFileBytes + 1` bytes in `load`, so one byte too many is enough to refuse and a huge file is never held whole. `read` checks the size again, so `fromJson` callers are covered too. Qt's parser can fail with `DeepNesting` before my own depth check ever runs. I map that to the same "too deep" message rather than calling the file not a filter file. After parsing, `StopRequest::check()` lets a long load be cancelled, and I call it again for every item in the walk.

Rather than keep the copying recursion, I give the reader a `fillGroup` that fills a group in place: the root of a fresh `FilterCriteria`, or a child from `addGroup()`. It carries the depth, with the root counted as 1. Conditions are counted across the whole tree in a member counter, so `read` becomes non-const. Column names are case-folded into a hash once, in the constructor, and only the first of two equal names is kept. That keeps the old first-match behaviour while making the lookup constant time per condition.

Value length has two sides. A single string goes through `string()`, which now refuses text over the limit. That includes the `text` value itself, which used to be read straight from the JSON value. A list operator shows all its values as one text in the builder and the filter box, so I add up the lengths as the values come in, plus two characters of separator between them. Each value counts as the longer of its display text and its value's text. I refuse as soon as the total passes the limit, before the whole list is built.

For date-times, `QDateTime::fromString` with the combined format yields a local time. Inside a daylight-saving gap that time is invalid, so the value becomes `Damaged`. I split the text at the `T` after checking its exact length. I parse the date and the time on their own formats and combine them through `FilterDateKey::wallClock`, which is presumably what the writer and the predicate already use for skipped times. That needs to be confirmed. `DateTimeFormat` is rebuilt from `DateFormat` and a new `TimeFormat`, so the writer keeps the same string.

Tests should load content exactly at each limit and check the condition count and depth that come back. They should refuse one step beyond each limit with the exact message, including a list whose joined length crosses the limit, and refuse a file over ten megabytes. Under zones such as Rome, São Paulo, Apia and Lord Howe, they should read skipped date-times back exactly as written.